The rename dialog's folder tree (sShellTreeView1) should come up the way its stored layout describes it. It should be rooted at the computer and list folders only, with the system's icons. It should not watch for changes and should use the "EDIT" skin section. Its bound label should be inactive and empty, and the shell's context menus and in-place label editing should stay on. When the dialog opens, the tree should select and expand its single root node, and that node should show drives and folders. The current path should be the root's readable name, never a "::{...}" class identifier. Without this the dialog shows the wrong starting location and behaves unlike its layout.

The tests so far cover the renamer form and the skin manager that stays inactive without its skin. None of them checks the folder tree's stored settings or what it displays once the form is built. So I need the tree's construction to carry every property the layout gives it, and I need a test that pins those properties down. Root is "rfMyComputer" and ObjectTypes holds only otFolders. UseShellImages is on, AutoRefresh is off and there is no notifier. ShowExt is seSystem. AutoContextMenus and RightClickSelect are on, the buttons, lines and root are shown, and HideSelection is on. ReadOnly is off, Color is clWhite, Indent is 19, and the skin section is "EDIT". The bound label is inactive with an empty caption, indent 0, left layout, MaxWidth 0 and skin colour, in "MS Sans Serif" at height -11.

Settings alone are not enough. A tree that is configured correctly but left empty would pass a settings-only check. So the test also walks the items. There must be exactly one top-level node, it must be expanded and selected, and it must have at least one child. The harder part is CurrentPath. For the computer root, the shell hands back a parsing name like "::{...}". The tree should show and report the display name instead, so CurrentPath should equal the root node's Text and must not start with "::{". I check that with rfind at position 0.

The tree's class, and whatever fills it from the shell, probably needs accessors for all these properties plus code that populates the root on creation. I still need to look at how TsShellTreeView and TsBoundLabel are declared. The form setup has to assign the stored values rather than rely on defaults that happen to match. I keep the new test in its own anonymous namespace, next to the existing Renamer fixture.